The log helper zorvOf and the ARGB colour alias are being brought under proper namespaces, so the bare zorvOf calls and the kq::ui::TAlphaColor name used across the update button controller and other UI and logging code must move with them. They should use the qualified logging call and the new colour type name, and the code must still compile with its behaviour unchanged.

Today txAppUpdateUI calls zorvOf(*this).Send(...) unqualified in createButton, when xAppUpdate is missing, and in btnClick. setHotColor and SetTextColor take kq::ui::TAlphaColor. Once zorvOf lives only in kq::log and the colour alias is named kq::ui::ArgbValue, these spots stop compiling. I could add a using-declaration at the top of the file, but fully qualifying each call as kq::log::zorvOf keeps it clear which logger is meant. That is also how the other files doing the same migration handle it. The colour parameters simply switch to kq::ui::ArgbValue, which probably has the same underlying integer type, since the literals like 0xFFF0F3F6u and the 0 defaults still assign to it.

The header's declarations must change in step: hotcolor, setHotColor, TextColor, SetTextColor, BGColor, HeadingColor and the private members. Otherwise the definitions would no longer match their declarations. The message text, the xNormal level and the button fill and font calls stay as they are. So a test only needs to show that the build succeeds and the log messages and colours behave as before. Anything else still naming TAlphaColor or calling zorvOf bare needs a search across the project.